Large downloads spend too much CPU copying bytes into the page cache and writing them back later, and the network stalls while a file write waits on the disk. Writing should go straight to disk where possible, without ever losing or reordering bytes in the saved file.

Today every write in AsideFile goes through the page cache. The download loop probably gathers socket bytes into a piece and writes it inline, so a slow disk holds the socket back. My plan has three parts. AsideFile gets an opt-in direct mode. The download side fills aligned pieces and hands them to a writer thread. The file stays a plain fd whose O_DIRECT flag I can toggle with fcntl. That is simpler than opening a second descriptor, and it keeps the offset in written_ coherent.

The risky edge is mixing writes. A short tail leaves the file offset unaligned, so every later write, even from an aligned buffer, must go through the cache. Once direct mode is left, it stays off. If a file system rejects the flag, writes go through the cache; if it returns EINVAL because its real alignment is stricter than kDirectWriteAlignment, the write falls back to the cache and is retried. The test should write an aligned block, then a short tail, then the same aligned block again, and check that the file holds exactly those bytes in that order.